Every source file sits in one flat include space and every type lives in the global namespace. Headers like ByteSink.h or CFile.h can collide with system or third-party names. The code should be grouped by area, includes should say where a header lives, and everything should live in the project's own namespace.

Today MidiEngine.h pulls in Adjustments.h, ByteSink.h, LevelMap.h, SpeedRule.h and TrackWriter.h by bare name. MidiEngine is declared at global scope, and so are TrackWriter, CFile, LevelMap's functions and the rest. That only works because one include directory holds everything. Nothing shows which headers are MIDI logic and which are platform plumbing. A global name like CFile or CDib can also clash with other libraries. I am splitting the sources into midi/, platform/, gfx/ and job/, with tests under tests/. Each include becomes relative to the root, so MidiEngine.h names midi/ for its MIDI headers and platform/ByteSink.h for the sink. I would rather wrap everything in namespace korvane than add name prefixes, because a prefix touches every use and the namespace only wraps each file.

The tests need the same wrapper around their anonymous namespaces, or they will not find the types. The build has to put the root on the include path, and that still needs a look. Any code that names these types from outside korvane, such as entry points or platform glue, also needs a look. The existing tests should pass with only their includes and namespaces changed. The risk is in linking, where a definition that is left outside the namespace would no longer match its declaration.